The order record, its lines and the awaited-order summary still name their data members in PascalCase (Life, Lines, Quantity, Designation, Expected, BlockIndex and so on). Right beside them, OrderLife's members are lower camelCase (receptions, sendings, expected, closing), so the same expression mixes both styles, as in record.Life.expected. The data members of these value types, and of the settings and totals used with them, should all follow the lower camelCase style OrderLife already uses. Order state, lateness and printed pages must behave exactly as they do now. Consistent names make the code easier to read and keep new code from copying the old style.

This file holds the OrderState helpers. completedOn and linesDue walk record.Lines, parse each line's Quantity with NumberText::tryToReal, skip lines whose ordered amount is not above zero, and add up what record.Life.receptions reports for each row. state, text, events, awaited and daysLate all read record.Life. events also uses a line's Designation when it lists a reception, and falls back to "ligne N" when that text is blank. Nothing here is wrong in behaviour. The problem is how it reads: the capitalised members of OrderRecord and OrderLine sit next to the lowercase members of OrderLife in the same expressions.

The cause is in the headers, not here. OrderLine declares Designation, Quantity, UnitPrice, DiscountPercent, Amount and VatCode. OrderRecord declares BlockIndex, Number, Date, SupplierCode, PaymentTerms, AddressLines, IncludesVat, Lines, Memo and Life. I am renaming all of them to lower camelCase. Memo becomes note, which matches the page-layout comment that already calls it "the note". Every reader of these members then has to follow, and this file is one of them.

One alternative is to keep the old names and add accessor functions, or to rename only where code is touched. I am not doing either. OrderRecord is a plain aggregate with a defaulted operator==, and extra forwarding members would probably get in the way of copying and comparison. A half-renamed type would also leave both styles in place. A clean rename everywhere is simpler, and the compiler finds every spot that still uses an old name.

The edge cases are about names clashing. In linesDue and completedOn the local list is called lines, and in events the QStringList is called lines too. Once the member becomes record.lines, the two names look alike. They cannot collide, because the member is always reached through record. The same goes for the local reference `const OrderLife &life = record.life` in state and events. In AwaitedOrder::daysLate the member becomes expected, and no parameter of that name hides it. The page code has a local bool called expected next to r.life.expected, and it is reached through r, so there is no clash there either. The logic has to stay exactly as it is: the `!(ordered > 0)` skip, the row-minus-one lookup in events, the use of constLast for the latest sending and constFirst for the first, and the qMax clamp to zero in daysLate.

Other code must change in the same step. That includes AwaitedOrder's members (number, supplierCode, supplierName, sent, expected, blockIndex), Settings' vatRates, and the totals fields beforeTax, vat, includingTax and secondCurrency used by the page layout. Any code that turns these structs into text or reads them back, and anything that builds them by field name, also needs a look. Because operator== is defaulted, it keeps working on its own. Tests need no new assertions, but every existing test of state, linesDue, completedOn, daysLate and the page layout should build against the new names and give the same results. That is what shows the rename changed nothing in behaviour.